When a quit signal arrives, a thread unkeys the radio with "TX0;" straight away, but the window's thread does not learn of the quit until its event loop gets to it, which can take a long time. Until then it can still send the radio relayed commands, and one of them can land after the "TX0;" and undo it. After a quit signal, the radio should receive nothing but the close. The program should count as quitting from the moment the signal arrives, so nothing keeps waiting on the radio. The close should run exactly once, as soon as the handler in hand returns.

Today a quit signal follows two paths. The watcher thread reads a byte from `g_toWatcher`, calls `unkeyBetweenCommands()` to send "TX0;", and then writes to `g_pipe` to wake the window's thread. Only when that thread's event loop reaches `onSignal()` does `g_requested` become true and the close get scheduled through `runHandlerWhenBackInTheLoop`. Between those two moments, `quitRequested()` still returns false on the window's thread. Anything it is doing, such as relaying a command to the radio or waiting for a reply, goes on as normal. A command written in that gap reaches the radio behind the quit's "TX0;", which is exactly what the early unkey was meant to prevent.

Setting the flag earlier, from the watcher, is needed but not enough on its own. A write on the window's thread could check the flag, find it false, and then be interrupted. The watcher would then set the flag and send "TX0;", and the write would follow it anyway. So the check and the write have to be one step with respect to the quit. I plan to add a mutex, `g_beforeTheQuit`. A non-close write holds it for its check and its write, and setting the flag also takes it. Either the write sees the quit and does not go out, or the watcher waits for the write to finish before unkeying. `g_requested` becomes atomic because two threads now touch it. The new public call, `writeUnlessQuitting`, wraps this: it returns false if a quit has come, and otherwise runs the write and returns true.

Once the flag is set early, it can no longer mean "a close is pending in the event loop". I am splitting that meaning out into `g_closeDue`. `onSignal` sets it, and `runHandlerWhenBackInTheLoop` clears it immediately before calling `g_handler`, as `clearQuitRequest` also does. Its first check turns any extra call into a no-op, so two signals, or a timer retry that overlaps another call, still run the handler once. `messageLoopRunning` now checks `g_closeDue` instead of `g_requested`. `clearQuitRequest` resets both flags.

The close also waits longer than it should. If handlers are nested, it polls every 10 ms until `g_eventsInHand` drops. Instead, the destructor of `HandlingEvent` can queue `runHandlerWhenBackInTheLoop` when the count reaches zero. It should only do this when a close is due, the loop is running, an application exists, and the code is on the application's thread, because worker threads keep their own thread-local count. The timer retry stays in place for the modal box and nested loop cases.

There are edge cases to watch. `std::mutex` is not recursive, so a write callback must never trigger `requestQuit` or another guarded write. On the window's thread, `onSignal` takes the lock through `markRequested`. The close's own "TX0;" must not go through `writeUnlessQuitting`, or it would be refused. Beyond this file, every radio write on the window's thread that is not the close has to switch to `writeUnlessQuitting`. Waits on the radio probably need to check `quitRequested()` so they stop. Both of these still need a look across the project.

Tests should pin down the following. `quitRequested()` turns true as soon as the watcher handles a signal, before the loop runs. `writeUnlessQuitting` refuses after that point and runs the write before it. A write in progress holds off the unkey until it ends. Two signals call the handler once. `clearQuitRequest` makes a later signal close again. A close that arrives during a nested handler runs right after the outermost handler returns.